The Progress page keeps the profile's current weight in step with the weight log itself, and it only notices changes to the log that it makes. A current weight saved on My Data, or a weighing changed through another route, does not reliably show up on an open Progress page. Each controller also carries its own notion of "today". Progress should follow the shared weight log whoever changes it, redraw when the goal changes, and use the same idea of today as the rest of the application.

Today ProgressController reads and writes planner.db through the session's planner handle. It has its own m_clock, which tests can replace through setClock. It also tracks m_knownCurrentWeight so that storing or removing the newest entry can call setCurrentWeight. That makes the page responsible for two things: updating the profile whenever the log's newest day changes, and turning a weight saved on My Data back into today's entry. The page reloads only when it is shown or when it wrote the change itself, so any other writer to the log is invisible until the page is shown again.

I want the diary service to own the weighings. The page stores and removes through it, takes the database from m_session.diary().database(), and reloads on DiaryService::weightsChanged, but only once the page is built, because an unbuilt page reads the log when it is made anyway. Making the newest weighing the current weight belongs to a current-weight service, so setCurrentWeight, m_knownCurrentWeight and the includes for functional and optional go away. The per-controller clock goes away in favour of the shared clock::today(). FoodsController loses its setClock the same way, and tests have to set that shared clock instead. The weight limits move to the store as kLowestKg and kHighestKg. profileChanged now only has to redraw the goal line and sentence, so I keep m_shownGoal and, probably, skip the redraw when the goal has not changed. page() returns a QWidget, and pages() registers the Progress page for the shell.

Tests should pin several things down. A weighing written from outside causes a reload of a built page. An unbuilt page does not reload but reads fresh data when it is built. A future date is still refused against the shared today. A goal change redraws the chart and the sentences.